The test helpers live in a namespace named `testing`. That name collides in readers' minds, and in unqualified lookup, with GoogleTest's own `::testing`. Tests already have to write `::testing::Test` to be unambiguous. The shared helpers should sit under a distinct name so fixture code reads clearly and cannot be confused with GoogleTest.

Right now this link-flow test pulls `sample_snapshot` and `test_install_id` from `testing::`, and it derives `LinkFlow` from `testing::SiteTest`. The approval test also builds its JSON with `testing::test_token` and compares the stored token against it. Because these tests sit inside `voxtane`, an unqualified `testing` resolves to the project's helper namespace, while GoogleTest's namespace needs `::testing`. One fixture in another file already writes `::testing::Test`. The collision is easy to misread, and it depends on lookup order.

I am renaming the helper namespace to `test_support` across the test tree instead of qualifying every GoogleTest reference. The helpers are ours, so renaming them is the smaller and clearer choice. In this file that means the two using-declarations, the fixture base, and both uses of `test_token`. Every other test that touches `TempTree`, `EnvGuard`, `read_file`, `ReleaseSite` and the other helpers has to follow. The support headers themselves need the namespace declaration changed too. Some moved tests also pick up new include paths under `app/` and `site/`. Behaviour should not change, so the test here is that the suite compiles and the existing assertions still pass.